Several test fixtures for the definition writer each carry their own copy of the same setup and readback code. Each copy writes command lines into a definition file, builds a writer and runs it, and reads an integer data set back. These copies drift, for example in whether a failed command write is checked at all. The tests should share one implementation so they behave consistently and stay short.

In this fixture, physics opens a DefFile, turns the lines into a vector of C strings, asserts that DefFile_writeIoStringArray on "G/COMMANDS"/"EVERY" returns 1, and deletes the file. write creates a DefWriter with a tolerance of 0.005 and returns -1 if no writer was made, otherwise the result of DefWriter_write. ints reads through DefFile_readInts and frees the array with zyrMemory_free. The same code is copied into at least four fixtures. One of them ignores the write result completely, and the others mix EXPECT and ASSERT. I'm moving this into the shared zyrtest helper header as writeCommands (returns a bool), writeDefinition (units default to nullptr, -1 when no writer is made) and definitionInts (where defaults to "EVERY"). The header needs a forward declaration of struct Model.

Returning a bool instead of asserting inside the helper lets each caller keep its own ASSERT_TRUE or EXPECT_TRUE. That matters because some callers return an int, and ASSERT can't be used in a non-void function. The 0.005 tolerance and the "test" memory tag move into the helper unchanged. The strings helper here reads io strings and isn't shared, so it stays local for now. The fixture that takes an open DefFile in its ints keeps its own version. No new tests are needed: the existing tests already pin the behaviour, and they should pass as before.